On the reading screen, the views and the panels over them do not yet get along. Pop-ups such as the window/level menu, tooltips and message boxes can end up drawn under the image where they overlap a view. A single click on the quick tool bar's favourite button should store exactly one file. A window/level typed in the favourites panel opened above the screen should change only the favourite being viewed, not the screen underneath. Leaving the screen while a tooltip is showing must not crash. I want this fixed and covered by one end-to-end play test at 1280x800.

Right now imageViewerPC listens for kNotifyWindowTyped and applies the ww/wl to the active view whenever a viewer exists. It does not check who opened the editor. So an editor opened over the favourites list, which sits above the reading screen, also rewrites the window of the screen below. The fix is to compare the notification's intValue2 with this screen's getObjectId() and ignore editors that belong to some other screen. The screen also observes kNotifyCopyImage and runs copyFavorite(viewId) for it, and the quick bar's favourite path goes through kNotifyFavoriteCopy as well. That probably explains a click producing two files. I am dropping the kNotifyCopyImage observer and its case, and copyFavorite loses its view argument, since btnAddFavorite passed 0 anyway. The header changes to match.

For the draw order, the scene's tooltip and messageBox are direct children of the scene, and they get visited after this screen in every camera pass, so the view pass can cover them. The views module already has prepareAboveViews for nodes inside aboveViews containers. Reparenting the shared tooltip into one of those would fight whatever owns it. Instead I am adding liftAboveViews, which just gives the node the overlay camera mask once the scene's overlay camera exists and is running. Otherwise it returns false, and the node draws as it always did. imageViewerPC overrides visit() to lift both nodes before NSLayout::visit. That works because the scene visits this screen before it reaches them. The old onExit code retained and autoreleased the tooltip so it would outlive the frame in which a button of this screen removes it. I am taking that out, so the test has to show that leaving with a tooltip up still works.

In the test file I am adding ViewerPlay.ViewsAndPanelsTogether. It clicks imageViewPC/view2 and expects quickTool to be visible. From the tree dump, it checks that each of max, favorite, capture and info is visible exactly once in quickTool and lies inside view2's rect, with half a pixel of slack. None of them may overlap a visible, non-empty text node inside the view, where overlap means more than one pixel of intersection so that touching edges do not count. That pins the "clear of corner texts" promise.

For the menu, a tree-based check is not enough, because the tree would say the menu is visible even when the image covers it. So I compare the screenshots taken before and after opening windowLevelMenu. I clip the menu rect to the view's left edge with std::max (so the file needs algorithm), require more than 20 pixels of that width to fall over the views, and require pictureDifference to exceed 8.0. In between, Escape has to close a tool disk without leaving the screen.

Next comes a click on quickTool/favorite, and then exactly one .dcm file must appear in zv/favorite. After that, "before.json" is dumped. The test opens the favourites list, picks captureList row1, and opens editWW through favoriteList's W/L menu. It types 500 and 90 and checks that favoriteView's overlayBottomLeft/window reads "500 90 ". After going back, the screen's window text must equal the text from before and must not be empty, so that an empty-equals-empty match cannot pass.

Last, the test hovers btnLayoutMpr for 1500 ms, expects the tooltip to show, and presses Escape. The patientList must then appear and the whole play must return 0. This exercises the removed retain hack under the new lifting, which is exactly the risky path.